The block appender assumes it can always start a thread of its own to append read blocks to a take. When the system won't let a new thread start, a load should not hang, lose blocks or get them out of order. In that case the appender should append each block on the reader's thread as soon as it is handed over. The reader must never wait for a block. Blocks must go in whole and in order, and a take that fills up must still stop the reader. This needs a test that shows it holds with threads truly refused.

The appender is built from a take, a channel count, a block size and a number of blocks in flight. Here that is `TakeAppender(take, 2, 4096, 2)`. The reader asks `nextBlock()` for a buffer, fills it and calls `handOver(n)`. `finish()` reports whether the take came out whole. The existing tests cover order, whole blocks, a full take, and ending without `finish()`. All of them run with threads available. Nothing pins down what happens when the appender's own thread cannot be started. With only two blocks in flight, a reader that keeps asking for blocks would probably wait on a thread that never runs. The loader's start documentation now says a start is refused when no thread can be started. The appender is the piece that has to carry on without one.

The fallback I want is plain: with no thread, `handOver` appends right away on the caller's thread. I prefer this to refusing or failing. The reader already holds the block, so appending inline costs only the append. It also keeps the same interface, so readers need no second path.

Testing this means actually refusing new threads. Once that filter is installed in a process it cannot be lifted, so the test runs in a copy of the test program. It uses a death test in threadsafe style and ends the copy with a code. Code 1 means the kernel refused the filter, and it is reported on stderr. Code 2 means a block was missing where one was expected. Results go to stderr and are matched with gmock substrings.

The first case hands over 4096, 4096, 100, 4096, 0, 4096 and 4096 frames. That is more blocks than are in flight, and it includes a short block and an empty hand-over. After each hand-over the take's length must already equal the running offset, so "not yet in" stays 0. The total must be 20580 with no frame out of place, and `finish()` must report whole. The second case uses a take at 1000 Hz with room for 10 seconds, which is 10,000 frames. After three blocks of 4096, `nextBlock()` must return null. `finish()` must then report not whole, and the length must be exactly 10000 with nothing out of place. The appender implementation still needs a look to make sure this path exists and that the thread start failure is detected rather than ignored.